The Access module still registers its static operations by hand. A local lambda wraps each function in a Python staticmethod and repeats the parameter string, the module name and the docstring. Each function body then reads its arguments by position with c[0], c[1] and so on. This duplicates what the shared kit helpers already do for other modules, such as the member tables and named argument binding. It also makes the code fragile if a parameter list changes. The wanted outcome: Access declares its operations the same way the other modules do. The Python-visible names, signatures, docstrings and behaviour stay exactly the same.

Today the Access module's init function builds each static operation through a lambda named op. The lambda computes a qualname from the class builder, fills a kit::FnOpts with the literal module name "pondrel.Access" and the docstring, and sets a builtins staticmethod wrapping kit::function on the class. The parameter lists live only as string literals inside those calls. The implementations, such as write_one, write_many, search, select and iter_object, index the call positionally. search reads filters from c[4], order_by from c[3] and chunk_size from c[2]. Nothing ties those indices to the parameter strings, so reordering a signature would silently bind the wrong values.

The kit library already offers the pieces that fix this, and other modules use them. kit::Signature lets the parameter list be a compile-time constant. kit::args, given that signature and a list of parameter names, hands back the arguments by name. A kit::Member table carries name, signature, implementation, kind and doc. A ModuleState object holds the module's name and, once set, the module itself. The support tests gain define_static_members, which turns a member table into static methods on a ClassBuilder. Adopting these here removes the hand-rolled lambda, the repeated "pondrel.Access" literal and the positional indexing in one step. The Connection module takes the same route with its own ModuleState. I could have kept the lambda and only switched to named arguments, but then the signature string would still be written twice, once in registration and once at the use site. Sharing one constexpr Signature between the table and kit::args is the point.

Concretely, I add a constinit ModuleState for "pondrel.Access" and set it first thing in PYBIND11_MODULE. I give each operation a constexpr Signature beside its function: kWriteOne, kWriteMany, kSearch, kSelect and kIterObject. Each body destructures its arguments with kit::args using the parameter names exactly as they appear in the signature: conn, stmt, values, seq_of_values, chunk_size, order_by, filters, params, column_labels and rows. insert_one and update_one share kWriteOne through write_one. insert_many and update_many share kWriteMany and the same write_many implementation. The kOperations table lists the seven entries with kit::plain and the existing docstrings copied word for word. The class build then calls define_static_members(cls, kOperations, this_module). The staticmethod lookup and the FnOpts plumbing go away.

I keep the order of work inside each function unchanged. search still validates filter names before touching order_by, chunk_size, the statement or the session. write_many still rejects str, bytes and None before fetching the session, and returns 0 for an empty sequence without reaching the server. Only the argument source changes. In write_many the old seq_arg was a handle, and it now comes from the binder. I need to confirm it still supports ptr() and is_none() as used. The **filters parameter must come back as the mapping search iterates over, as c[4] did. I should check kit::args handles the var-keyword slot and the defaults chunk_size=0, order_by=None and params=().

A mismatch between a name in kit::args and the signature should fail at compile time, which is the safety I want. The function names and qualnames must remain Access.insert_one and so on, so I need to check that define_static_members derives the qualname from the class the way cls.qualname did. The __module__ must remain pondrel.Access, now coming from this_module.

Tests should pin down that every operation is still reachable on the class as a static method with the same __name__, __qualname__, __module__, __doc__ and text signature. Keyword calls should work, for example select(conn, stmt, params=...). search with filters must still reject a bad filter name before any SQL runs. insert_many with an empty sequence must return 0 and insert_many given a str must raise TypeError.